Plug-in instruments get their song events at the wrong moments whenever the tempo changes inside an audio block or the cycle loops back. Song time is kept as a whole-sample position, block pieces are cut on whole samples, and the metronome is worked out once per block, so clicks ignore tempo changes inside it. Starting or locating mid-song has no proper way to find each track's place. Notes a plug-in sends out with a length never get their note-off. Instruments should play in time with the song, the click and the cycle, from any start point.

Today the per-channel MIDI state holds a Handle to the song, a 64-bit samplePosition for the next block and a cycleRestartSample, next to a tick position, seconds per tick, tempo and conductor cursor. The per-piece routine gets integer pieceStart and samples. QueueTrackEventsInSpan takes the song as a Handle plus a sample count. QueueClickEvents takes only the block's frame count. Nothing in the state remembers where each track was reading, so every block probably has to find that place again.

The timing errors come from mixing two clocks. A tempo change seldom falls exactly on a sample, so cutting pieces on whole samples rounds each boundary, and the error builds up over a long song. A cycle stored as a sample to restart at does not match a loop that the user sets in ticks. Clicks computed per block use one tempo for the whole block, so they slip when the tempo changes partway through. Starting from a tick in the middle of the song has no entry point that sets the tempo, the conductor place and each track's read place together.

I will make ticks the master clock. Each track gets a small cursor holding its byte offset, its own tick (which wraps when the track loops) and an ended flag. The state keeps an array of 128 cursors (kMaxRenderTracks), so a channel never allocates on the engine thread. The cycle becomes cycleOn with a start and an end tick. I also keep the last block's tick span and the current and previous frame counts, which lets a piece be placed in a block that differs in size from the one before. The piece routine's pieceStart and samples become doubles, so a tempo change between samples lands on a fraction. Keeping the sample position and converting it to ticks would have been the smaller edit, but every conversion passes through the tempo map and drifts, so I drop samplePosition and cycleRestartSample. The song goes to the track reader as a uint8_t* instead of a Handle, which probably means it is locked once and not dereferenced on every call. GetSamplesToNextBeat changes the same way, and its cache now records the rate it was computed at. The click moves to per-piece tick windows, and the click channel is marked by clickChannel instead of a fixed device id, so kClickDeviceId goes.

There are edge cases. A song with more tracks than the cursor array must not write past it. A track that ends sets ended and stops answering events. Wrapping tracks reset their cursor tick. The restarted flag still signals a return to the start inside a block. StartPluginMidiState is main-thread only and runs while the engine is stopped, so it can seek freely, and it sets playing. Re-seeking a single track's cursor covers edits made to one track.

Plug-ins that send a note-on with a length need a matching note-off on the same channel, placed that many samples later. ticksPerSample converts the length, so the note-off tick is probably the note's tick plus the length times ticksPerSample. Non-note-ons, zero velocity and zero length answer false. The output goes up through SendPluginMidiOutput with a tick and the plug-in's routing word. The implementation file, DeliverBufferMidi's callers, the transport start and locate paths, and anything that used the ChannelRenderState forward declaration or kClickDeviceId all still need a look.

Tests should cover these cases. A tempo change in the middle of a block must leave event offsets within a fraction of a sample of the exact values. A cycle wrap must replay the loop start and set restarted. Clicks must stay on the beat across a tempo change. Starting at a mid-song tick must skip earlier events, and each cursor's tick must match the start tick. The note-off planner must give the right channel and tick and refuse anything that is not a note-on with a velocity and a length.